Every native math result (Vector, Matrix3, Matrix4) currently looks up its class in the root table. That lookup costs about as much as building the instance, and results are lost once scripts rebind those names. A method returning its own class's type should use the calling instance's class instead, which is faster and survives renaming.

Right now SqPushNewInstance always pushes the root table, looks up `name`, checks that the slot is a class carrying the tag, creates an instance and copies the bytes in. Looking up the root-table slot costs roughly as much as everything else involved in making the instance. Also, once a script reassigns `Vector <- class {}`, even `a + a` returns null. When the value at stack index 1 is an instance whose own type tag equals the requested tag, I can take its class with sq_getclass and create the instance straight from it. I require exact equality rather than a base-class match, so a script subclass never becomes the class of a native result. Any other case, such as a free function like RotationMatrixFromDirection or m.GetRow returning a Vector, still goes through the root-table path and still returns false when that slot is not the native class.

Alongside this, SqFetchInstance should reject an instance of another native class right away, since those classes have no bases to search. The header comments for SqPushNewInstance and SqPushNewVector/Matrix3/Matrix4 need updating to describe the new rule. The test should pin down that after the root names are replaced, sum keeps its native type and value and m4 * m4 its native type, while row, basis and m4.AsMatrix3() come back null.